ObjectWorld keeps many unrelated fields side by side in one flat bag: level setup, frame clock, scan targets, probe results, pending spawn values, player mailbox items, camera view values and request slots. That makes it hard to see who owns what, or which values cross between systems. Group them by purpose, and keep behaviour exactly as it is.

Right now LevelContext::build writes ctx.objects.level, table_set and frame_count straight onto ObjectWorld, and step reads objects.target_x and target_y for vivid.update. Elsewhere the probe code sets probe_flags, spawn_child takes spawn_anim, spawn_sprite and spawn_facing, and drive_objects swaps camera_hold, nudges and shake and room requests. All of these sit at one level, so nothing in the type says which fields are per-level setup and which are one-frame handoffs. I'm putting them into named sub-groups: setup, clock, scan, counts, pending, mailbox, view and requests. Each caller then names the group it touches. coordinate_mask stays at the top level because it is used all over the place.

This is a pure rename, so every use has to move together. That means the level context here, the live-frame and drive code, the probe and spawn helpers, and the player tests that poke mailbox.pickup and extra_lives. The values and their order don't change. build still sets table_set to 1 from level 10 on and clears frame_count before reset(). Whether reset() still clears the same fields inside the new groups needs a look. The existing tests should pass once their field paths are updated.